Two places in the audio code turn a planar float32 stereo buffer into interleaved left/right samples, each with its own hand-written loop. One of them also looks up the channel on every sample. I want a single shared conversion so the copies cannot drift apart and the call sites stay short.

Today `AudioTrack::append` resizes `m_unpacked` to twice the frame count and fills it from `channel(0)` and `channel(1)`. `AudioRecordingWriter::append` builds a fresh vector the same way, calling `buffer.channel(...)` inside the loop. It also skips `write` when the format is not `kWorkingFormat` or when there are no frames. I'll add a const `PcmBuffer` method that fills a caller-supplied vector. A vector the caller passes in lets `AudioTrack` keep reusing `m_unpacked`, which returning a new vector would not. The method asserts a planar, two-channel float32 format. It resizes `out` to `m_length * 2` and returns early at zero length so it never touches the channels of an empty buffer. Both call sites then shrink to one call. While I'm there, I'll pull the repeated inbox-taking lambda in `AudioRecordingWriter` into `takeInbox`, which `receive` and `takeInboxes` can share.

One difference: the writer's `append` now reaches `write` even for a zero-frame buffer, so I still need to check that `write` handles a zero-frame fragment. Tests should pin the left/right order for a known buffer and that an empty buffer leaves `out` empty. They should also check that a reused vector shrinks or grows to exactly twice the frame count.